Several test files each carry their own copy of the same small helpers: reading a whole file as bytes, writing a file, making a private temporary folder. The copies differ slightly, so fixes to one drift from the rest. The test suites should share one set of helpers.

In this test file, the check that the log records the timestamped line unless the handler says to treat the event opens an ifstream in binary mode and pours rdbuf into a stringstream. That is the only reason it includes fstream and sstream. Other test files do the same thing in their own way. One uses an istreambuf_iterator copy. One uses a local Ler. One has a hand-written mkdtemp under a fixed /tmp path. The common header under suporte now offers LerTudo, which reads in binary through an ostringstream. It returns the same bytes, so the regex that expects \r\n line endings still matches unchanged.

So here I call LerTudo(arquivo) into a const string. I use it in the regex_match and in the failure message, and I drop the two stream includes. I still need to check that this file can reach LerTudo through an include of the support header, probably by way of Captura.h or a direct include. The test's expectations stay the same. The regex still pins down both log lines. The check on the missing folder still follows it.